In a batch run, two PDFs whose names differ only in the case of ".pdf" (a.pdf and a.PDF) both write the same output file (a.txt). One then silently overwrites the other and both get counted as converted. The second should instead be refused with a clear reason, so no output is lost unnoticed.

Right now runBatch creates a DocumentJob for every file in the folder and adds each one to the ConversionRun. Nothing checks whether two jobs resolve to the same outputPath(). With x.pdf and x.PDF, both jobs target x.txt. Whichever finishes last wins, and the summary counts both. In the RTF modes, same-named documents also force extra LibreOffice calls, because LibreOffice names its output after the input. I plan to keep a QHash in runBatch that maps each output path to the name of the first document claiming it. Any later job with the same path gets that owner's name through a setter stored in Setup. DocumentJob::start() then fails early, before it creates a staging folder, with "X is already the output of Y". Doing it in start() keeps the failure on the normal path, so it shows up in the failures list like any other. I prefer this to silently skipping the job or renaming its output. The check compares paths exactly, so it probably depends on both names mapping to the same output string.

The batch tests need updating. In the locked-file test, x.PDF fails with "Incorrect password" and x.pdf is refused, so the count drops to 2. The stale x.txt keeps "earlier run\n", and fakes.runs().size() should be 3. The RTF test no longer needs the c.PDF case. Without it, one word-processor call covers all documents after the profile restart, so 2 calls in total.